When a direct supply-note mail's text is read back from the database, euro signs and accented letters come out garbled. This shows up as replacement characters in the body of the PDF mail and in the mail text window. The stored mail text should come back exactly as written, so buyers receive correct mails.

In SendDirectMail, for non-text kinds, the body is taken straight from n.value("EMAILMEMO").toString(). EditMailTextBtnClick uses the same call to decide whether the text is empty before running MakeMailText. EMAILMEMO probably comes back from the driver as a QByteArray, a binary column. QVariant::toString on a byte array decodes it as UTF-8, but the stored bytes are probably cp1252. So "€", "é" and "ë" turn into replacement characters once the note has been refreshed. Freshly set text looks fine, which hides the problem.

I'll put the decoding in one place, a DirectMailText(note) helper next to SetDirectMailText. It goes through db::Value::asString, which I'm teaching to decode QByteArray values with fromBinaryColumnText. Every reader of this field, and other binary text columns, then gets the same handling, and this form doesn't have to decode on its own. The empty-check must use the helper too, or it could disagree with the body. The dirlev email window probably reads the field as well and still needs a look. A test should store the text with a company and product name containing accents and a euro sign. It should send text mail, refresh, send the PDF mail, and assert that the body contains every character and no U+FFFD.